The test progress reporter can only answer a poll with "cancel" or "not yet". It cannot run anything at a chosen poll. Tests of the motor DB import and export need to act mid-run, for example to cancel from outside or to check what has reached the drive by a given poll. Without a hook at each poll, the partial-run behaviour cannot be tested headlessly.

Right now CRecordingProgress::PollCancel increments the log's poll count and compares it with cancelAtPoll. CScriptedPrompt copies its own cancelAtPoll into each Log it creates in CreateProgress. A test can therefore say "cancel at poll n", but it cannot watch or change state as a given poll happens. The import now reports how far a stopped run got, and the export takes a cancelled callback. Both behaviours depend on what has happened by a given poll, so I want a callback per poll.

I'm adding a std::function onPoll to Log that takes the poll number, counted from 1. PollCancel increments the count, calls the callback if one is set, and then returns whether the count equals cancelAtPoll. Running the callback before the return lets it inspect state at that poll, and a cancel at the same poll keeps working. CScriptedPrompt gets a matching onPoll that is applied to the next reporter, the same way cancelAtPoll is, so CreateProgress needs to copy it into the Log as well. The header needs <functional> if nothing includes it already.